The end-to-end test that creates a group, a folder and a template, ticks them, drops an image and generates output still builds its environment by hand. It fills in the global service table: it creates a database with its schema, a generation process object and a random generator, then wires the window and main view to those globals. The program now starts through an application context instead, so the test no longer exercises the real startup path. It has to be brought in line so it tests what users run. The test should build its services the way the program does and keep its current checks on the written icon.

Right now `createTickGenerate` reaches into `xol::Services()`. It builds a `LibraryDatabase` at a temporary path with the passphrase "~~~" and calls `createSchema`. It assigns a fresh `process_` as the generation object, clears `exchange`, and seeds `random` only if it is missing. `MainWindow` takes `ProgramBindings()` with no arguments, and `InstallMainView` gets the table's database, generation and exchange pointers. At the end the test resets generation and database by hand so the next test starts clean. Shared global state makes that cleanup necessary, and any test that forgets it leaks state into later ones.

The desktop and CLI now start through `StartApplication` and receive an `AppContext`. `ProgramBindings` and `InstallMainView` take the context, a generation job and an exchange job explicitly. The generation type is now `xol::GenerationJob` from "generation/generation_job.h", and the image format enum is `xol::ImageFormat`. The test no longer compiles against these signatures, and hand-seeding the table would skip whatever startup the context does: paths, random, settings, pool.

So I give the test its own `StartOptions` with `dataFolder` set to a "data" subfolder of the test's temporary directory. I call `StartApplication` and check that the context exists. The widgets test turns `openLibrary` off because it needs no library. This flow creates groups and templates, so it keeps the default. I probably rely on startup opening or creating the database, so I no longer call `createSchema` myself. If the real schema creation misbehaves, the test should catch it. I construct a `GenerationJob` with default arguments, which the desktop does with shell bindings. The test needs none. Exchange is `nullptr` here because nothing in this flow imports or exports.

The context is a local `unique_ptr`, so destruction order matters. Locals die in reverse order of declaration. The window and view go first, then the generation job, then the context, which matches the desktop's teardown comment that generation waits for queued outputs before the pool joins. The manual resets at the end become unnecessary. I should still check that `InstallMainView` does not hold the context beyond the window's lifetime. The `QTRY_VERIFY_WITH_TIMEOUT` wait on `!generation->Running()` ensures the job is idle before teardown in the passing case.

The assertions stay as they are, now read from the local job. The generate button starts disabled. The icon appears at "Phone/android/icon.png" with size 48 by 32. Pixel (1,1) is red from the 8-pixel inset. `LastSummary().succeeded` equals 1. Together these pin down that a context started from a fresh data folder yields a usable library and a working generation path.